A creature's teleport landing, or a faded illusion's removal, can happen on a different frame on the machine whose player sees the creature than on machines whose player does not. Effects shown only to the local player must not delay those callback-ending effects, so all machines stay in step.

Today the local-only looks go straight onto the creature's print-effect stack with printFX.PushEffect. These are the sighting flash (effect 1 in SetSeenByArmy), effect 2 when the local army's sighting counter hits 6, and the owner's own-illusion look after arriving. Only the top look runs. So if one of these lands on top of a teleport or a fading effect, that effect's end is held back on this machine alone. Its end triggers OnPrintEffectEnd, which does the landing or Remove(). The game state then diverges between machines. I'll add a PushLocalLook(effect) on CCreature that checks printFX.CurrentRecord() and skips the push if the top record's endCondition is kPrintFXCallback. Every local-only call site goes through it. I'm not changing PushEffect itself, because looks all machines push should still stack normally.

Dropping the local look in that case is acceptable. It is cosmetic. When the illusion's arriving effect ends, the top record is no longer that effect, so the owner's look still goes on. The test runs a brownie twice, with g_localArmy set to another army and then to the spotting army. It spots the creature at frame 2 during a teleport and during StartPrintEffect8. It asserts the landing or removal frame is identical both times.